The fuzzing seed corpus generator writes images and hostile image files, but nothing it writes carries photographic metadata. There are no EXIF orientation blocks, no colour profiles and none of the malformed metadata that the metadata tests exercise. The fuzzer therefore rarely reaches the metadata readers. The corpus should gain valid JPEG, PNG and TIFF files that carry orientation and profiles, and one file for every hostile metadata case the tests cover, so that fuzzing starts from inputs that exercise those paths.

Today main writes the existing corpus and then the hostile file list from HostileFiles.h, each written through Write with a "hostile-" prefix. It stops there. The metadata tests have a separate header, HostileMetadata.h, which builds whole files and exposes HostileMetadataClasses(): each entry has a description, a wxBitmapType and the file bytes. I don't want to rebuild those hostile cases here, because the list of cases would then drift from the tests. So I include that header and loop over the classes. Each file is named by a running two-digit counter plus an extension chosen from the format: png, tif, or jpg as the fallback. The descriptions contain spaces and punctuation, so I don't use them in filenames. A 64-byte snprintf buffer is ample for "hostile-metadata-NN.ext".

Hostile inputs alone give the fuzzer little to mutate toward well-formed paths, so I also seed valid files. I encode a small 7×5 picture as JPEG and as PNG, and build a wide-gamut RGB profile with gamma 2.2. From these I write five files. The first is a JPEG with EXIF orientation 6. The second is a JPEG whose profile is split into a chained set of segments of 200 bytes. The third is a PNG with an eXIf chunk giving orientation 3. The fourth is a PNG with an iCCP chunk holding a stored-zlib profile. The fifth is a TIFF that carries both the profile tag 34675 and orientation 274. These reuse the header's builders: JpegWith, PngWith, TiffFile, IccChain and Concat. Write already counts the files in g_written, so the summary line picks up the new ones without further change.